In the TV preview screen, the selected sample chip can scroll out of sight in the horizontal chip row when that row becomes narrower, for example when the window shrinks. The highlighted chip should stay visible whenever the row's size changes, not only at the moment a selection is made. Otherwise users lose track of which sample is active.

Right now _yenile updates each chip's selected state and calls ensureWidgetVisible on _cipKaydirma for the chip at _secili, with cipAraligi as the horizontal margin. That runs only when the screen refreshes, such as after sec. When the scroll area's viewport shrinks, the horizontal scroll bar's range changes but nothing scrolls, so the chosen chip can end up clipped or out of view.

I'll pull the ensureWidgetVisible call into a private helper, _seciliCipiGoster, and declare it in the header. _yenile will call it in place of the inline call. In the constructor I'll connect the scroll bar's rangeChanged signal to a lambda that calls the same helper. The fix stays in one place, and I avoid overriding resizeEvent. Reacting to rangeChanged catches the case that matters, which is the scrollable extent changing, whatever the cause. The helper indexes _cipler with _secili, so _cipler must be filled before the first rangeChanged fires. I still need to check that against the construction order. A test should make the widget narrower with a later chip selected, then check that the chip lies inside the viewport.